The store room is only drawn today. It offers nothing you can act on. A player can't click an inventory item or a store slot to get a menu, can't stow everything with one action, and gets no stacking, packing or info view. I want the store room to be interactive the way the other rooms are, so items can be moved into and out of storage without friction.

In this header the store room has only `drawStore()` beside the other room draw functions, and it pulls in just `shell/records.h`. Making the room clickable means hit-testing needs the same rectangles the drawing uses: the inventory rows, the quick-slot row, the "store all" button, the store title bar and grid, and the "stack" and "pack" buttons. If each of those places recomputed its own coordinates, they would drift apart. So I'll compute one layout per frame under `camStrucs`. Both drawing and input will read from it, and two helpers will give a cell's rectangle and the spot for a further cell at 18 cells to a row. `Rectangle` and `Vector2` come from the units header, so the header has to include it. Cell size, step and bar height become shared constants built from `b2` and `b`.

The item menus follow one rule: opening the inventory-item menu closes the store-slot menu, and the other way round. So a single opener keyed by a flag fits better than two separate calls. `nxStoreNum` records the first empty store slot and is recounted each store-room frame, with blankint when the store is full. That is the case to check: "store all" and stacking must refuse cleanly when no slot is free. Tests should pin down the cell positions at row breaks and confirm only one menu is ever open. The store-room source file will need the matching definitions.